An option that another tool leaves blank is not read consistently. When the sqlite3 shell writes an empty cell it stores the empty text, and a run treats that text as the value itself rather than as a blank. Options that should fall back to a new scenario's value then get '' instead. Only Null or Empty count as blank today. A blank option should read the same whichever way it was stored. For an option with no new-scenario value, the blank should mean "not given": a run that needs the value refuses it and names the option, instead of quietly using something no user chose.

Today ReadAs treats a value as blank only when it is Null or Empty. The empty text falls through as a value. For a NewValue column, a '' left by the sqlite3 shell therefore reaches the run as '' and never becomes NewScenarioValue. CheckValue already counts the empty text as blank, through a file-local IsBlank helper. So the rule check and the run's reading disagree about the same cell. I want one definition that the header exposes as IsBlankOption, covering Null, Empty and the empty text. A text of spaces stays a value and is judged by the rule. CheckValue, TextOf and ReadAs will all use it, and the local helper goes away.

ReadAs will then return NewScenarioValue for a NewValue column and a plain Null for the other columns. A stored Empty or '' then never leaks through. I also rename IfBlank::Null to NotGiven. The old name suggested that Null is an ordinary value the analyses interpret. The intent is that a run needing the value refuses it and names the option. The Option helper and the CIUser column need the new name. The header comment on ReadAs should say that it governs the program's Edit as well as runs.

The sign-test case that relied on a Null given value being tested against zero probably no longer holds. It should pass 0.0 explicitly. A new loading test should cover every option that an analysis reads. For each one it writes Null and then '' through raw sqlite, with check constraints off. It then loads the scenario and asserts that the scenario property equals NewScenarioValue.